The kill switch is driven directly from the status publisher: on every state change the publisher resolves the endpoint and rewrites the rule, and waits for that before it handles the next snapshot. A slow lookup or firewall call holds up state handling. Shutdown and startup also turn the rule off on their own, separately from the publisher, so the writers can overlap and leave the rule in the wrong state. Switching to another tunnel while the state stays the same does not update the endpoint left open. I want one consistent owner of the rule, and status publishing that never blocks on it.

Right now `reconcile_kill_switch` reads the `kill_switch` flag from `EngineState` under the mutex and the current state from the status cell. If the flag is on and the tunnel is not Connected, it asks `endpoint_to_leave_open` for an address and calls `enable_kill_switch`. Otherwise it calls `disable_kill_switch`. `endpoint_to_leave_open` only answers while Connecting or Reconnecting. It prefers `endpoint_route` and otherwise awaits `resolve_ipv4` on the endpoint host. `run_status_publisher` awaits all of this inline, so one DNS lookup or firewall call stalls every later status event. Meanwhile `shutdown_step` calls `disable_kill_switch` directly, and `Engine::create` spawns a detached disable at startup. Nothing orders these writers against each other.

The fix I want is a single owner, `KillSwitchOwner`, that holds the wanted state (flag, tunnel state, endpoint host, released) and is the only thing that touches the rule. It lives in `Engine::Shared` and is built with the executor, the ops and `timings.endpoint_lookup_limit`, so the endpoint lookup happens inside it, probably bounded by that limit. The flag moves out of `EngineState`. Callers hand it a change through `want` and, when they need to, wait on the returned ticket with `settled`. I could instead keep the reconcile function and put a mutex or sequencer around it. That would still let the publisher wait on firewall work and keep the lookup in the status path, so I prefer describing the wanted state and letting one place converge on it. The changes are built as plain functions outside the coroutines, because GCC 12 mishandles capturing lambdas inside them.

In the publisher, `endpoint_being_set_up` takes the snapshot and returns the active tunnel's endpoint host when the state is Connecting or Reconnecting and the names match. The publisher calls `want` with the state and that host and does not wait. It also has to track the last active name and skip a snapshot only when both the state and the tunnel are unchanged. Otherwise a move from one tunnel to another within Connecting keeps the old endpoint open. The publisher may collapse several writes into one wake, but since each wanted state fully replaces state and endpoint, the owner still converges.

Shutdown becomes `release_kill_switch`. It asks for the released state and, if `want` hands back a ticket, waits until the rule has settled, so the next step can rely on the rule being gone. Released has to be undone: `connect_step` clears it once the new active tunnel is stored, and setting the flag clears it too. Startup just calls `want` with a no-op change. The owner's first pass, with the flag off, then removes any rule an earlier run left behind. The ops also change: `enable_kill_switch` takes a list of addresses, and `resolve_endpoint` is added alongside the existing `resolve_ipv4`. Any fake ops in the tests need the same update, and anything else that read `state.kill_switch` still needs a look.

Tests should pin down four things. A slow `enable_kill_switch` or `resolve_endpoint` in a fake must not delay StateChanged events. Switching tunnels while staying in Connecting must open the new endpoint. After shutdown the rule stays off until the next connect, and then follows the flag again. A stale rule is removed at startup, and no late startup disable overwrites a rule enabled right after.